When the refit page fills a numeric field as if the user had typed into it, it runs its own copy of the leave-the-field logic. That copy can drift from the field's real behaviour. A filled field should be formatted, checked and reported exactly as when the user leaves it. It should not count as leaving the field.

Today `TRefitPage::TypeInto` sets the text and then calls `orvek::FormatOnExit` itself. It handles the Formatted, Unreadable, TooLarge and Empty cases on its own. It checks the range and calls `ReportOutOfRange` directly. Meanwhile `TOrvekEdit::DoExit` holds the field's own rules: the edit type, `FCheckRange`, the `hasText` test, and emitting `OnOutOfRange`. So the page ignores the range-check flag and integer fields, and reports errors by a different path. I will split the body of `DoExit` after `ApplyLook` into a public `Settle()` that returns false when the value is out of range, and otherwise returns `ok`. `DoExit` then calls `Settle()` and emits `OnExit` afterwards, so that signal stays on the real exit only.

`TypeInto` then shrinks to setting the text, marking the field modified and returning `Settle()`. The exit logic probably only formats modified text, which is why the field has to be marked. The page's local report call and its RangeReport include go. I still need to check that `OnOutOfRange` on these fields is connected to the same report, or the page loses its message. Tests should pin down the following. An out-of-range fill emits `OnOutOfRange` once and returns false. Unreadable text goes through `OnError`. Empty text returns true. `OnExit` never fires from `Settle`.